When a socket's readable handler deletes that socket, the event loop can still go on to report the socket as writable in the same wait. It then touches a socket that no longer exists. Handlers should be free to destroy their own socket from inside a readable notification, and the loop must cope with that.

A datagram socket wants both read and write events, so a single wait on the physical socket server can report both for it at once. The dispatch probably fires the readable signal first and then goes straight on to the writable one for the same socket object. If a receiver deletes the socket inside its ReadableSignal slot, that second step uses freed memory. I need to look at how PhysicalSocketServer walks its dispatchers after a wait. Most likely it needs to notice, between reports, that the socket was removed or destroyed, and then skip any events still pending for it. Simply ignoring writability after a read would break sockets that are alive and really do want both.

The test binds a datagram socket and connects a slot that deletes the socket, counts the deletion and interrupts the server. A second datagram socket then sends one byte to it. Running until the deletion count reaches one checks that the loop survives. Under a memory checker, this also shows that no later writable report touches the freed socket.